Starting the game with dummy SDL drivers relies on setenv, which is not present on every platform we build for. The headless option should build and work wherever SDL does, so tests and windowless runs behave the same on every port.

When options.dummyDrivers is set, StartPlatform currently calls POSIX setenv to point SDL_VIDEODRIVER and SDL_AUDIODRIVER at "dummy" before SDL_Init. setenv is probably missing on some toolchains, so this file fails to build or link there. I could guard it with platform ifdefs and per-system calls, or move it behind a port hook, since ports already supply their own Port* functions. But SDL_putenv is already provided by SDL on every target, so using it avoids new per-port code for this small job.

The catch is putenv semantics: SDL_putenv takes a non-const char* of the form "NAME=value" and may keep that pointer instead of copying it. So the strings need static storage and must be writable arrays, not string literals. Static arrays also keep a second call to StartPlatform harmless. A test should pin down that, with dummyDrivers on and no display, SDL_Init succeeds and SDL_getenv reports "dummy" for both variables.